Functions that produce new pixel buffers, such as allocation, region copies, halving, resampling, effect painting and text rendering, hand back a bare pointer. The caller holds the only reference and must wrap it with `PixelBufferRef::Adopt` or release it by hand. Every call site repeats that step. Forgetting it, or returning early before it happens, leaks a buffer, and the effect cache keeps its own hand-written release loop. Each of these producers should hand over a reference that owns the buffer and frees it on its own, so callers simply keep or move it.

Today a new buffer arrives as a raw `PixelBufferPtr` that already carries one reference. `PixelBuffer::Allocate`, `CopyRegion` and `DownsamplePyramid::Halve` all work this way, and so do the `Pixels` members of `ResampleResult` and `RenderedText`. Every caller then writes `PixelBufferRef::Adopt(...)` to take ownership. Going the other way, producers build a `PixelBufferRef` internally and call `Detach()` at the end to return a raw pointer, as `Painted`, `Blurred` and `Resample` do. The effect builder keeps a side vector, `owned`, only so that buffers are released if a later step fails. The cache has a `ReleaseImages` helper that calls `Release()` on each image by hand. Ownership is correct only because every site repeats a convention the types never enforce.

The fix is to make the producers return `PixelBufferRef` and to make the result structs hold one. Callers then take ownership with `std::move` or plain initialisation, and the type carries the ownership. I considered keeping raw returns and auditing each caller. That still leaves the next caller free to forget `Adopt`. Turning `Adopt` into an implicit conversion would hide the same bug rather than remove it. Returning the owning reference removes the paired `Detach`/`Adopt` in both directions. It also lets `Painted` return `result` and `Blurred` return `painted` directly.

Knock-on changes: `EffectImage::Pixels` probably becomes an owning reference too. Then the `owned` vector in `Build` disappears, and images are pushed straight from `blurredShape`. `ReleaseImages` also goes, since clearing the vector frees the buffers. The cache comment should just say the entries hold the cache's references. `WarpMesh::Draw` and `Warp` drop their `Adopt` calls. In `Distort` the layer really does take over `pixels` and `coverage`, so `Detach()` stays there. If `Detach` becomes discard-checked, which seems likely, those calls need an explicit `static_cast<void>` and a comment saying the layer now holds the references. I still need to check the other callers of these functions across the project. Any remaining `Adopt` on a value that is now a reference would double-count or fail to compile, depending on the overloads.

Edge cases: after `std::move`, the source member such as `rendered.Pixels` is empty, so nothing later should read it. In `Warp`, `drawn->Pixels.Reset()` runs after a possible move and must cope with an empty reference. In `Resample`, `reduced` is reassigned on each halving step. With a returning reference, the assignment releases the previous copy as the comment promises. It must not leak it, and it must not free it while `current` still points into it. `current` is read before the assignment, so ordering matters and I keep it as is. The `Distort` branches that skip the mask leave `coverage` empty, and detaching an empty reference has to be harmless.

In the text rendering tests, each `PixelBufferRef::Adopt(rendered.Pixels)` becomes `std::move(rendered.Pixels)`. That covers the empty-text image, colour runs, margins, holes, warps, the project-limit cases including the NaN-size and huge-tracking loop, and the single-thread comparison. The reference buffer in `LargeImagesRenderAsOneRasteriserCallWould` is initialised straight from `PixelBuffer::Allocate`. The assertions on sizes, anchors and pixel values stay unchanged, because the rendered output itself should not change.

The tests should pin down that ownership is exact. The warp test already uses `LiveBufferCheck`, which probably asserts that no buffer outlives its references. A dropped `Adopt` would leak there, and a stray extra one would free twice. Similar checks around effect building with a failing later step, and around cache eviction, would confirm that removing the manual release paths frees everything.